The tools' bad-input checks are scattered. Some error cases sit inside feature and round-trip tests, far from the one test that lists every refused input and checks that nothing gets overwritten. Those are the RGB picture without a palette, the sprite too wide for the engine, and a font that runs past byte 255. Two refusals have no test at all: a sheet that is not a whole number of cells once spacing is counted, and a `--chars` list that names a character twice. I want every refusal listed in that one place, with its exit code and exact message.

Today several tests mix a feature check with a failure check. The sprites test that maps other formats to the nearest palette colour ends with an `ExpectFail` on an RGB picture given without `--palette`. The font test ends with `--first 254` on a three-glyph sheet. The engine-acceptance test builds a 20000 x 1 indexed PNG only to see the packer refuse it. Meanwhile `ToolsBadInput` already keeps a table of argument lists, exit codes and messages. Its name says it makes sure the tool fails cleanly and never writes over a file. Having refusals in two styles means a reader cannot see every error the tools give in one place. It also means the scattered cases do not get whatever cleanliness checks that table runs.

So I move those three cases into the table. The table writes to a shared `out` path, not to names like `bare.spr`, `f3.spr` or `over.spr`. The fixtures it needs go into the setup beside the others. One is `rgb.png`, a tiny 2 x 1 colour-type-2 PNG written raw with `RawPng`. The other is `over.png`, the 20000-wide indexed picture, with a short note on why it exists. For the font case I need no separate glyph picture. The existing `sheet` is 6x4, so `--cell 2x4` gives three cells. From byte 254 those three pass byte 255, and the message becomes `sheet + ": 3 glyphs from byte 254 pass byte 255"`.

The engine-acceptance test still checks its half on purpose. `ParseSpriteSet` must reject a record 20000 wide, built with `AppendSpriteRecord`. I keep that and change the comment so it points to `ToolsBadInput` for the tool's side. The pairing stays easy to find, and the test no longer needs its own PNG.

I am adding two refusals that have no coverage. The first is the 6x4 sheet with `--cell 4x3 --spacing 1`. That layout cannot tile, and the expected text is ": the 6x4 sheet is not a whole number of 4x3 cells, spacing 1". The second is `font` with `--separator auto --chars aba`. A repeated character is a usage error, not an input-file error, so I expect exit code 2 and the message "--chars: 'a' is given twice". The code split matters. The table should pin the exit code as firmly as the text, because scripts that call the tools tell the two apart.

I also drop the RGBA odd-alpha round trip from the sheet-to-sprites round-trip test. What is left there still covers the indexed round trip and the stale-index-plane case. I still need to check that alpha handling in RGBA sheets is exercised by some other test, so this does not open a gap. The neighbouring test files get the same kind of tidying. Helpers used by a single test are folded into that test, and the palette check reads the raw `.pal` bytes instead of going through `base::PalFile`.

After the moves, the `dir.Files()` assertions at the ends of the feature tests must still hold. The removed failures never produced files, so the listed names stay as they are. The main thing the table entries must pin down is the exact message with its path prefix, plus the exit code. Every entry targets `out`, so the table's no-overwrite check covers all of them.